The shared test fixture that shows one settings tab picks its constructor by checking at compile time whether the tab type is default-constructible. That branching is noise in a helper that should stay short. Every tab should be built the same way, with no parent.

Right now `ShownTab` builds its member `tab` through a private static `makeTab()`. That function uses `if constexpr (std::is_default_constructible_v<Tab>)` to return either `Tab()` or `Tab(nullptr)`. Either way the tab is parentless and only gets its record later, when the constructor calls `setFileData(&record)`. The two branches therefore do the same thing in effect. The only reason for the branch is that some tab types may lack a default constructor. If each one accepts a null parent, `Tab tab{nullptr}` covers them all, and the helper and the `<type_traits>` include can go.

Before I rely on that, I need to check that every tab class used with `ShownTab` takes a pointer argument that `nullptr` can initialize. That is probably a parent with or without a default. With braces, any that don't will fail to compile, so the compiler checks this for me. `record` stays declared before `tab`, so it still outlives the tab that points at it. The existing tab tests are enough to confirm that each tab still builds, shows its record and stores into it.